The daemon tests that check the order of shutdown messages are flaky and incomplete. The audio-encode test expects the five "AUDIO: mark" lines and the end banner as one contiguous block, so any line another thread prints in between makes it fail spuriously. The start-and-stop test checks ordering only pair by pair, so it never confirms that the whole sequence, from receiving the stop command to the final "DONE" line, happens in one chain. I want each test to assert the full expected sequence, in order, while tolerating unrelated output interleaved by other threads, and to print the captured output when the check fails.

Right now the helper inOrder takes the text and two strings. It finds the first occurrence of a, then looks for b anywhere after the end of that occurrence. The audio test works around the two-argument limit by gluing the five "AUDIO: mark N\n" lines and "*** Audio Encode End ***\n" into one long literal. That literal only matches if nothing at all is printed between those lines. The daemon runs audio and video threads, plus probably others, so a video line landing between two audio marks breaks the test even though the behaviour is correct.

The pairwise checks in the start/stop test have a weaker problem. Each pair is searched on its own, from the first occurrence of its first string. Together they do not prove that one chain of events happened. For example, "IL Client deinitialized " could come before the stop was received and the checks would still pass.

I want the helper to take a list of fragments and walk through the text with one cursor. It finds each fragment at or after the cursor, moves the cursor past the match by the fragment's length, and fails as soon as a fragment is missing. Gaps between fragments are allowed, which matches the updated comment about other threads printing in between. A std::initializer_list<const char *> keeps the call sites compact with brace lists, and it lets me use strlen, so I need to include <cstring>. I considered a variadic template, but it adds nothing here and is harder to read.

Some edge cases matter. Because each search starts just past the previous match, a repeated fragment must really appear twice. Fragments with trailing "\n" still pin down whole lines where that matters. An empty list trivially returns true, which is harmless. I will merge the pairwise calls in both tests into single sequences. The start/stop test chains all five fragments, from "received ZOLCMD_STOP\n" through "*** DONE (main) !!!! ***". The audio test chains "End of (audio) stream processed", each mark, "*** Audio Encode End ***\n", and "*** waiting on pthread_join(video) ***". I will also stream the captured output into the audio assertion's failure message so a miss can be diagnosed. Any other callers of the old two-string form need a look, since the signature changes.